The device emulator has no way to imitate a device that sends a valid reply too slowly. That case cannot be tested today. Users need to select it from the emulator's command line. A test can then confirm that the client gives up within its time bound rather than hanging on a device that trickles its reply.

The emulator's option parser maps each `--garbage` word to a `Garbage` value through a static map. The words are malformed, oversized, oversized-chunked and truncated. The usage text lists the same words. Each of these modes covers a broken or oversized body. None covers a correct body delivered slowly. That is the case where a client that only bounds connection or per-read time could stall. I am adding a Trickle mode. It sends the real body one byte at a time with a pause between bytes.

In this file that means adding "trickle" to the `kGarbage` map and to the usage string. The usage line is getting long, so I wrap it onto a continuation line aligned under the alternatives. The enum value and the spoil case that sleeps before each byte live elsewhere, and so does the pause constant.

A test should start the emulator with `--garbage trickle`. It should check that both the status call and the read fail as unreachable within the call bound. It should also check that no entries reach the handle.